The domains command can print the list, add to it, or replace it wholesale with `set`, but it cannot take a domain off. Dropping one entry means rewriting the whole list from a file, which is clumsy and easy to get wrong. I want `shoulu-cli domains remove DOMAIN...` to delete the named domains. If any name is not on the list, nothing should be removed and the command should say which name was the problem, so a typo never leaves the list half-edited. `--allow-empty` for `set` must keep working under the option handling the other commands now share.

Today `DomainsCommand::execute` receives a raw QStringList and parses it by hand. A bare call or `list` prints the list, and `add` needs at least one name. `set` walks its remaining words: `--allow-empty` sets a flag, any other word starting with `--` quietly turns `set` off, and everything else is gathered as a file. When nothing matches, it prints the synopsis with a prefix and returns ExitUsage. There is no branch at all for taking a domain away.

The other commands, such as chart, report, reread and extract, are moving to an interface where each declares `options()` as OptionSpec entries and `execute` receives parsed `Arguments` with `positional()`, `isSet()` and `value()`. They report bad usage through `usageError`. Domains has to follow, so its signature changes and the hand-written `--allow-empty` loop goes away. I declare `allow-empty` as a valueless option and read it with `isSet`. `set` then becomes valid when it has at most one positional after the action, which is the old "at most one file" rule, and those positionals are the files. The usage failure becomes a `usageError` call with a short reason instead of a hand-built synopsis line. The synopsis and description also have to mention `remove`.

For `remove`, the simplest approach would be to call `domains.removeDomain` for each name and stop at the first error. But an unknown name late in the list would then leave the earlier ones already deleted. The `add` branch already checks everything before it stores anything, and `set` reads its input before it touches the database. `remove` should be all-or-nothing in the same way. So I build a set of the stored entries, each passed through `foldedAsStored`, and check every argument after `trimControlAndBlank` and `foldedAsStored`. Only when every name is present do I call `removeDomain` for each one. That matching should agree with how `removeDomain` itself normalises a name. I still need to check that, or the pre-check could pass a name that the store then refuses, or the reverse.

I could also implement removal by filtering the stored list and handing the result to the replace path that `set` uses. But that path is tied to reading lines and to the empty-list guard. A dedicated helper that uses `removeDomain` is clearer and keeps the change local. It takes the `DomainList`, the `*stored` list that execute already has, and the names from `args.mid(1)`. It sits next to `fail` in the anonymous namespace.

Edge cases include names given with different case or surrounding blanks, which should match through the folding. `remove` with no names is a usage error, because it needs at least two positionals. A failure from `removeDomain` after the check passes is still reported as "cannot remove …" with the store's error text. For an unknown name, I quote it with `quotedForMessage` and state plainly that nothing was removed.

Tests should cover several cases:
- Removing a listed domain, spelled in a different case, succeeds.
- A mix of a listed name and an unlisted one fails with the "is not listed; nothing was removed" message, and the list is unchanged afterwards.
- A bare `remove` returns the usage exit code.
- `set` with two files is still refused.
- `set --allow-empty` on empty input still empties the list.